The main window builds every control at start-up, including the hidden diagnostic panel. That panel is the result list, the received-bytes and bytes-to-send frames with their contents. Its lists take a noticeable share of start-up memory, yet it is rarely opened. The panel should be built only when first needed, and it should then show whatever state it would have had.

Today frmMain creates one widget per entry in mainWindowControls() during construction, so the hidden panel pays its cost up front. To build part of the window lazily, the window has to know which table entries make up that panel. The rule I want is this: a control is in the panel if it is hidden and sits on the window itself, or if it sits inside such a control, however deep. So in the control table I add a predicate that follows `container` by name through kControls and recurses until it reaches a window-level control, which has a null container. That control's `hidden` flag then decides. A hidden control inside the settings area must not count, and neither must a visible one.

A container name that isn't in the table returns false rather than crashing. The recursion does not rely on containers being listed before their children, though that order probably keeps it acyclic. frmMain then splits control creation by this predicate and replays the presenter's state onto the panel once it is built. The test pins down the exact set: lstResults, fraBytesReceived, txtBytesReceived, fraBytesToSend, cboByte0, cboByte1 and chkAutoincrement.